The power-up state is scattered across nine loose global integers (guns, catch, through, drop-bricks, and the pending slow, fast, alt-ball, split and fireball effects). Lightning and electric-arc state sits loose beside them too. Resetting all of this at level start means listing every variable by hand, and it is easy to miss one. Tests that poke at these flags also have to know each global by name. I want this per-level effect state kept together in one place, so it can be reset and inspected as a unit. Game behaviour should stay exactly the same.

Right now the capsule file defines nine std::int32_t globals next to capsuleCount. These are gunsOn, catchOn, throughOn, dropBricksArmed and five pending flags. applyCapsule writes them per capsule kind. The extra life clears gunsOn, catchOn and throughOn. Slow, fireball, split, fast (and the unused kind), drop and alt-ball each set their own flag to 1. Elsewhere, clearLevelEffects zeroes every one of them by name. It also zeroes lightningTime, boltFrames, electricNextTime, electricSprite and electricWidth, and stops SOUND_VOLTAGE. That hand-written list is the weak point. Adding a new effect means touching several files and remembering the reset.

I'll gather these fields into a single effects object. Capsules then write effects.gunsOn, effects.slowDownPending and so on. The lightning and electric-arc values move in as well, which the tests will then reach as effects.lightningTime and effects.electricSprite. Once the state is one aggregate, a reset can be a value reset of the whole object. clearLevelEffects and its per-field list can then go. The stopSound(SOUND_VOLTAGE) call it made is a side effect, not state, so I need to check that whatever replaces the reset still stops that sound. The other choice is to keep the globals and just tidy clearLevelEffects. That leaves the same drift risk, so I prefer the struct.

In this file, the only changes are dropping the nine definitions and prefixing each use with effects. The logic in applyCapsule stays as it is. The extra life still clears exactly guns, catch and through. It leaves dropBricksArmed alone, and a test pins that down. CAPSULE_UNUSED still falls through to the fast case and sets speedUpPending. The fields stay std::int32_t, because the flag-kinds test keeps std::int32_t* pointers to them.

Every other reader has to follow. That means the game frame that consumes the pending flags, the paddle sprite choice and gun firing that read gunsOn, the catch handling, the F1–F3 control keys, the lightning disarm, and the arc drawing. I still need to look at each of these and at where the effects object itself is declared and defined. If any of them is missed, the build will fail, since the old names disappear.

The tests should keep their current meaning under the new names. Each flag capsule sets its own flag and scores only on the catch. The catch zone sets effects.catchOn. An extra life clears guns, catch and through but keeps drop. A lost life resets guns, catch, through and drop. The pending effects are each taken once per frame in order. More than one brick disarms effects.lightningTime. Start-of-level should show every effect off, which checks that the aggregate reset covers every field.